The stall probe's periodic report goes through the unfiltered default debug output. Because of that, it can't be switched on or off apart from everything else the app logs. The UI module's diagnostics should be filterable by category, the same way the other subsystems are being made filterable, so that operators can quiet or enable them per area.

Right now StallProbe::tick() records the longest gap between ticks. Once kReportMs has passed since reportStartNs_, it prints "stall probe: longest gap … over … ms, tick … ms" with plain qDebug and then resets the window. That message lands in the default category, so the only way to silence it is to silence all debug output. The surface, platform, sim, mainboard and app code are all moving to per-area categories such as lcSurface and lcPlatform. This file should follow suit and use qCDebug with a UI category declared in ui/uilog.h.

The printf-style form of qCDebug takes the same format string and arguments, so the text and the numbers stay as they are. The rest of tick() keeps its logic. I keep the QDebug include. The uilog header and its category definition still need to be created and added to the build if they don't exist yet. A test should check that the report is emitted under the UI category, and that disabling that category suppresses it while leaving other categories' output alone.